The app-level test file repeats what the document controller tests should own: that Open asks "Чтение файла" before replacing the document and leaves it untouched on No or when the file dialog is cancelled. The controller tests should check each confirmation's wording, buttons and icon. Whole-window tests should be kept to real wiring.

The app test OpenAsksThenCancelChangesNothing drives the full window. It answers No and expects no file dialog. It then answers Yes with a cancelled fake dialog and expects openCalls to be 1 and slot(1, 1) to be unchanged. It also checks the title "Чтение файла" and the replacement question. The controller's OnlyYesReplacesTheDocument table already covers Open/No and Open/Yes-with-cancel, but it only counts that one box was shown. That leaves the wording check living only at the window level.

I'll move the wording check down to the controller. Each row gets the expected title and question. New uses "Создать" with its own text, which has a double space that I need to copy exactly. The count check becomes ASSERT_EQ so the indexing after it is safe. The test also pins the YesNo buttons and the Warning icon. Once the controller covers this, the app test adds nothing and I'll delete it. NewAsksAndOnlyYesResets stays at the app level.